The station wakes the packet engine on a fixed tick timer even when the band is silent and no link timer is running, so an idle station never really sleeps. It should wake only when a link timer falls due, plus an occasional heartbeat. The run-for-N-seconds option must keep working.

Today main sets two repeating timers. One fires every platform::kTickMs and bumps g_station.ticks. The other fires every second and posts quit once ticks reach options.seconds * 18. engine_task just runs a pass and yields, so the tick timer is probably what keeps it turning. On top of that, Runtime::post and pump count every message, timer messages included, as activity, which probably costs an extra scheduler round per tick. I want the engine to ask the link layer for the earliest pending expiry among T1, T3 and the response delay, over plain channels and both halves of each node pair. A zero field means that timer is not running and must be skipped. The answer is 0 when nothing runs.

engine_task then calls wake_at with the sooner of that tick converted to milliseconds and now plus a one-second heartbeat. The heartbeat stays because reconnecting devices and work paced in seconds still need a periodic look. I assume link ticks and the runtime clock share an origin, which needs checking. The duration option becomes a single stop timer set only when seconds > 0. WM_TIMER should stop counting as activity. Tests should pin down three things: a pending T1 wakes the engine at its expiry, no running timers means a wake within about a second, and a run with seconds set still quits on time.